The Xvfb alert-dialog test fixture's setup reads the xdotool and xwininfo lookup results in a way that checkers probably flag as possibly-empty access. The setup should read cleanly, and still fail with the same message when either tool is missing.

Right now `AlertDialogOnXvfb::SetUp` looks up both programs with `test::programOnPath`, checks `foundXdotool && foundXwininfo` with `ASSERT_TRUE`, and then dereferences both optionals into `xdotool` and `xwininfo`. A failed ASSERT does return from `SetUp` before the dereference. But that guarantee is hidden inside a gtest macro, so readers and unchecked-optional-access analysis probably cannot see it. The two temporaries also just add noise.

I'll assign each lookup straight into its member with `value_or("")` and then assert that neither is empty, using `ASSERT_FALSE` with the same message. That gets rid of the dereference entirely instead of depending on control flow. The members are probably string-like (`value_or("")` and `.empty()` need that), so it's worth a quick check on their type. An empty path stands for "not found". That only works because `programOnPath` never returns an empty value for a tool it did find, which seems safe. Behaviour should not change. The test still skips without Xvfb and still fails with the same message when either tool is missing.